Several test and source files, including the folder-browser tests, do not match what the project's code formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in these files, which clutters later reviews and makes real edits hard to spot. The wanted outcome is that these files are already in the formatter's output form, so running it changes nothing. Behaviour must stay exactly the same: the same test steps, the same UI script text and the same assertions, with only layout and line breaks differing.

The folder-browser tests were laid out by hand. In the first test, the last two lambdas passed to Steps sit on separate lines where the formatter would join them. In the test that starts without a root, the lambda body is indented under the opening bracket where the formatter wants a plain block indent. In the UI-script test, the script is built from adjacent string literals mixed with base_ concatenations, and the line breaks follow the script's own lines instead of the formatter's operator-based breaking. Nothing here is wrong at runtime. The layout just is not what the tool emits, so every formatter run rewrites it.

I could wrap these spots in formatter-off guards to keep the hand layout, especially the script, which reads better one line per command. But that leaves islands the tool never touches, and the other files in the same pass (dialog and button tests, the message-form kind tables, a long DrawEdge call) are simply taking the formatter's output. Accepting it everywhere is more consistent, even where the script block ends up a little less readable. The point I check most carefully is that script: adjacent literals still concatenate across the new breaks, so the text handed to ParseUiScript must stay byte-for-byte the same. That includes every escaped quote, every "\n", and both base_ insertions. The Steps lambdas keep their order and bodies. Only their indentation and line breaks change.

No new test is needed. The existing tests are the check, and they should pass unchanged because only whitespace and line breaks move. The useful guard is running the formatter again over the touched files and confirming it produces no further changes. Whether the build enforces a format check probably still needs a look.